When a track that is not in the library starts playing, what is shown as now playing has no tags until the file is read again on the GUI thread, or it shows tags left over from the previous source. The one worker read already done at track start should also give the track's tags and length, the same way the library reads them. That way the now-playing view is right and nothing blocks.

Right now TrackExtras::read opens the file once with TagLib, without audio properties, and only when QFileInfo says it is a regular file, because a FIFO would block. It takes the cover and the ReplayGain gains from that open. The tags are not read at all, so for a file outside the library nowPlaying() falls back to Playlist::readTrack on the caller's thread, which opens the file a second time. I want this one read to carry the tags too. So I take a FileState of the path once and use its isFile in place of the bare QFileInfo check. I open the FileRef with audio properties at Average, since the library's record needs the length. I add a LibraryScanner::read overload that takes the ref already opened, so the scanner's tag logic is reused and not copied here. Then I convert the result with Playlist::trackOf.

Edge cases: for a non-file, or a file TagLib cannot parse, the ref is null. The overload has to handle that the way the path-only read does, giving empty tags and "0:00". Opening with audio properties costs a little more, but it happens on a worker. The controller needs a nowPlayingRead() that answers from extras.track and does not read the file. Tests should pin that a read gives the same record as the library's read for the same file, and the empty result for a FIFO or an unreadable file.